A gust voice's sub-block is spread across three prepare entry points. They are vantora_gusts_prepare, vantora_gusts_prepare_quiet and vantora_gusts_prepare_riding, one for each way its slow and flicker envelopes can advance. The engine picks among them, then runs the noise shape and band filters itself. The gusts' parameter setting also lives outside the voice.

This makes the engine's schedule hard to follow, and it is easy to wire a variant wrongly. The wanted outcome is one entry point per sub-block whose envelope mode is explicit. The gust should place its own filters in the shared shape and band passes, and the gusts should own the setting of their own parameters, as the squalls will.

Today the gusts have three prepare paths. The full one draws white noise into out and advances slow and flicker as a pair into envelope and scratch. It sums them, runs the level probe into held, and calls mix_amplitude. prepare_quiet draws noise through prepare_riding and then calls take_reading with an externally supplied reading. prepare_riding draws noise only, and the caller must call take_reading itself before scale. After any of these, the engine separately runs v.shape over out and later v.band. The caller has to know which of three functions matches the envelope situation and then remember to queue both filters. That knowledge is duplicated in the engine and split across the voice.

I will fold the three paths into one vantora_gusts_draw that takes an enum, gust_envelopes, with values own, advanced and riding. For own it does what prepare did. For advanced it calls take_reading with the passed reading, matching prepare_quiet. For riding it only draws noise, so take_reading still follows later as before. Afterwards it joins v.shape and v.band to a wind_passes object, so the voice registers its own filters in the shared passes. I prefer an enum argument over keeping three functions because the schedule then states the mode as data in one place. Squalls get a matching draw that joins its shape, envelope lowpasses and band. The reading argument is ignored except in the advanced case, and I will keep the header comment explicit about that. Scale and finish stay separate steps.

I will also add vantora_gusts_set, which maps each gusts key to the params struct. Duty cycle is stored as 0.9x + 0.05. The shape is a choice picked from NOISE_SHAPES by n. The coupling key is included, and any other key returns false, so a top-level setter can try each voice in turn. The header needs the params and joined-passes includes. Every engine call site of the old prepare functions must be moved to draw. I still need to check that the engine no longer runs v.shape or v.band itself, because running them twice would double-filter.

Tests should pin down that each mode produces the same output as the old corresponding path under a fixed noise seed. They should also check that the riding path still gets its reading before scale, and that the filters are joined exactly once. For the setter, they should check that the duty-cycle mapping gives 0.05 at x = 0 and 0.95 at x = 1, and that non-gusts keys return false.